Status bars are drawn only by the X11 driver. That driver has its own colours and font, so any other place that shows a status bar, such as a picture of a window, has to copy that logic. The look and layout should be defined once in the core, and every display should get the same result. The stock button-face brush should use the same face colour as the bar.

Right now X11Driver::paint_status_bar draws the bar. It puts the window's GDI pixels on the target, or fills it with kFace, and then draws each part as a sunken box with kShadow and kHighlight lines and text clipped to fit. The colours are constants local to the driver, and the Xft font name is hard-coded as "sans-serif:pixelsize=13". The stock btnface brush in the GDI file separately hard-codes RGB(240, 240, 240). Since the same values live in several places, they can drift apart. I'm moving the drawing into the core as paint_status_bar(HWND, StatusBarCanvas&), with the colours and font in status_bar_look. Each display then provides only the primitives. That is better than copying the X11 routine into every backend.

In this file, that means building the btnface brush from status_bar_look::face, splitting the 0xRRGGBB value into RGB(). The value stays 240,240,240. The driver's TextFont builds its font name from font_family and font_pixels. A test should check that the stock brush colour still equals the face colour. It should also check that a bar whose pixel buffer has the wrong size falls back to a fill with the face colour.